When a .docx is imported, a tab or manual line break inside a paragraph currently splits the paragraph into separate lines, so "Name⇥Value" comes out as two lines. Text boxes are written before the paragraph that anchors them, which cuts into the surrounding text. The import should keep tabs as tabs and mark manual line breaks inside the line, so the paragraph structure survives. Each text box should follow its own paragraph.

The reference reader, `docx::referenceBodyText`, walks `document.xml` with QXmlStreamReader. It keeps a stack of open paragraphs so that a text box nested in a run writes its own line when it ends, which puts the box before the outer paragraph's text. Inside a run, `tab`, `br` and `cr` each start a new line. That is why the LibreOffice-written `textboxes.docx` yields "Field 1 and tab\r\nx\r\ny z…" and why "Inside box" appears before "Frame:  end.". The expected output should become "Field 1 and tab\tx\uFDDAy z…": a tab stays a tab and a manual line break becomes the line-break mark, U+FDDA. Each box should come after its paragraph, so "Frame:  end." goes before "Inside box" and "Anchored  text." goes before "Para box". The non-breaking hyphens in the last line should reach the text as U+2011 instead of plain hyphens.

I want the reference reader and the streaming scanner to apply the same rules, so I'm moving the per-element handling into a shared content sink (`docxcontent.h`) that `walkPart` feeds from QXmlStreamReader. A DTD still ends the walk with the same error message. I'll update the fixture comment in this test to say each box follows the paragraph that holds it, and correct the expected string for the text-box row. The word-conversion and import-driver expectations change too: "Name\tValue" and "First line\uFDDAsecond line". LibreOffice's own .doc-to-text output has no marks, so that comparison should replace the mark with CRLF.